The setup dialog's source, like several other dialog and report files, does not follow the project's formatting conventions. Its includes are out of alphabetical order, a one-line accessor is split over three lines, and a long message expression is wrapped awkwardly. Bring the file in line with the project's formatter output so future edits give clean, reviewable diffs, with no change in behaviour.

In ProgramSetupDialog the include block lists "i18n/language.h" before "app/window_language.h", so the block is not sorted. CurrentPage() is a trivial accessor returning ui_->PageControl->currentIndex(), yet it spans three lines. In Co2FactorAccepted the message built from WindowTable(*this).LookUpText("IDS_1") with its .arg(...) call is wrapped in a way the formatter would not produce. The other dialog and report sources are getting the same pass: sorted includes, short functions on one line, long expressions rewrapped. So the cause is plain drift from the formatter, probably from hand edits, not any fault in logic.

I could fix only the lines that bother me by hand, but running the project's formatter is better because the result stays stable the next time someone runs it. The one point to check is the include reorder. Moving "app/window_language.h" ahead of "i18n/language.h" only holds up if neither header relies on the other being included first. That still needs a look, and a build will settle it. Everything else is whitespace only. The CO2 message still gets the same two arguments in the same order, and ShowPage(kUnitsPage) and the warning hook run as before. No new test is needed, since existing dialog tests only have to keep passing.